The PDF decoding budget undercounts filter chains that expand data and then drop it. A content stream filtered with FlateDecode followed by ASCIIHexDecode can inflate megabytes of white space that ASCIIHexDecode then discards. Today it is charged only its raw size or its small final output. Shared by many pages, such a stream makes the reader inflate hundreds of megabytes while the document budget barely moves. Each decode should be charged for the work its filters actually do, so that such a file stops at the decoding limit with its usual message.

Right now PdfDocument::DecodeCapped works out a cap from StreamCap and what is left of DocumentBudget. It calls DecodeStream and adds the larger of the raw size and the final decoded size to FDecodedBytes. That handles a stream whose single filter shrinks its input, since the raw read is still charged. It misses a chain where an early filter writes far more than both the raw bytes and the final output. FlateDecode turns a small zlib stream into 4 MB of spaces, and ASCIIHexDecode reduces that to almost nothing. Each page reading the shared contents then spends a full inflate, but the budget only sees a few kilobytes.

The intermediate sizes exist only inside DecodeStream's loop over filter names, so that is where the counting has to happen. I'll give DecodeStream an optional output parameter that defaults to null, so other callers stay untouched. Each filter adds its output size to it. When there are no filters, it reports the data size, so the charge is unchanged there. DecodeCapped charges the larger of read and produced. Summing every stage seems right rather than taking the maximum stage, because each stage's output is real work done. The cap still limits each filter's output, so the sum stays bounded. The header needs <cstdint> for uint64_t.

The test builds 50 pages that all reference one such stream, with DocumentBudget set to 10,000,000. Each read should now cost a little over 4 MB. The first two pages fit and the third trips the limit. The test should pin both the "exceeds the decoding limit" message and pagesRead equal to 2, so it catches both undercharging and overcharging. It goes through WalkPages on a PdfDocument directly, which needs the PageTree and PdfDocument includes.